Two ContactFolder helpers take their string arguments by value and then only read them. put copies the vCard body, and send copies the extra header text. Each call copies a card or a header string for no reason. Both should take read-only references, with no change to what is sent.

Today put receives vcard as a std::string by value, yet it only hands it to sendRetried, which already takes const std::string&. So the copy into put's parameter is wasted, and a card can be large. The same goes for send's extraHeaders. It is a std::u16string by value, and send only reads it when it concatenates it onto the Authorization line before building the request for m_http. The other send parameters, verb, target and body, are moved into the request, so keeping them by value is right and I leave them alone.

I switch put's vcard and send's extraHeaders to const references. The declarations in the header change with them, and the defaulted extraHeaders = {} still works because a temporary binds to a const reference. I also rewrap the sendRetried declaration there, with no change to its types. Callers that passed an rvalue vcard with std::move may now just bind it, which is harmless. Behaviour should not change, so existing PUT and POST tests should pass as they are. A useful check is that the headers and body reaching HttpExchange stay byte-identical.